The pager's keyboard handling is incomplete. While the key tips are shown, pressing Down should move focus into the first toolbar of the active page. Pressing Alt plus the accelerator letter in a tab caption should switch to that tab even when focus is in another control. Keyboard-only users need both.

The key-tip mode already covers tapping Alt and leaving with Escape, which hands focus back to the previously focused edit. The Down arrow probably does nothing useful while the tips are shown. Ampersand accelerators in page captions are probably not matched against Alt+letter keystrokes. When the tips are up, Down should find the active page's first toolbar (the one from CreateAdvToolBar), focus it and leave key-tip mode. Staying in the mode with the toolbar focused would leave tips stranded on screen. An accelerator typed from outside the pager, such as from the edit, should reach the pager and set ActivePageIndex to the matching page.

Edge cases worth a look: an active page with no toolbar, where Down should probably do nothing, and a caption without an ampersand, which must not match. One test creates a toolbar, processes the UI, taps Alt and presses VK_DOWN. It asserts the toolbar is focused and KeyTipMode is false. A second test sets "&Layout" on page 2, focuses the edit, sends Alt+L and expects index 2.